A few spots in the export and maintenance code are hard to read. Some long one-line conditions run past the width the rest of the code keeps to. The transaction helper has no comment saying what it drives. The text-binding helper used for attaching the copy is more generic than its single use needs. I want these tidied with no change in behaviour, so the code is easier to review.

In this file, C_Exec packs its whole guarded lambda onto one long line. It returns nonzero when sql is null, when s.main.holdsWriteLock() is true, or when s.second.execute fails. C_ChangePassword also puts its argument check on one line: the path, both passwords, and the new password's length against VASQ_MAX_PASSWORD. I will break both across lines and keep the expressions exactly as they are. Keeping the operand order matters because short-circuiting means std::strlen only runs after newPassword has been checked for null. The transaction helper gets a comment: it runs begin, commit or rollback on the main connection for the export named by label.

In the other file, runWithText takes an optional second parameter and treats SQLITE_ROW as success. Its caller in exportInto only ever runs the ATTACH, so I am replacing it with a function dedicated to attaching under kCopyName. That one accepts only SQLITE_DONE, since an ATTACH should return no rows. I still need to check that nothing else calls runWithText. Tests should confirm that C_Exec still rejects a null sql and a held write lock, and that C_ChangePassword still rejects an over-long new password or null arguments.